When a GBK or UTF-8 conversion stops under Fallback::Fail, the caller gets the partial text and ok == false, but it cannot tell at which input unit the stop happened. Callers that want to keep going past a bad byte have to convert one character at a time instead. The result should report the input position where conversion stopped, or the input's full size when everything converted.

Right now fromGbk, toGbk and fromUtf8 all clear `ok` and leave the loop under Fallback::Fail, and none of them records the loop index `i` at that moment. The result holds only the text converted so far, and a caller cannot recover the position from that text, because output length does not map back to input offsets. So gbkToUtf8 and utf8ToGbk in the other code convert one character at a time. That costs one call per character and makes them repeat GBK and UTF-8 sequence-length logic, such as utf8SequenceLength. I am adding a `stoppedAt` field to Converted. Each converter sets it to `i` at the Fail stop and to the input size when it finishes. In fromUtf8 the loop breaks rather than returns, so the end assignment has to be guarded by `result.ok`, or it would overwrite the stop position.

This lets the callers convert whole windows and handle only the stopping byte themselves. They also need to tell a truly bad byte apart from a character cut off at the window's edge. Tests should check that `stoppedAt` equals the offset of the failing unit: 1 for "x" followed by a GB18030 four-byte sequence, 1 for a lone lead byte after "a", and 1 for Thai after "a". They should also check that it equals the input's size whenever conversion completes, under every fallback.